The tips dialog reads and writes its "show at start-up" choice using a bare 0x2 mask on the interface's tip flags word, in three places. That word also carries many one-time notice bits, and nothing says what each bit means. Readers can't tell which bit is which, and a typo could silently clobber another notice. The bits should have names so their meaning is clear and consistent.

Today storeChoices in TZRTipForm sets or clears bit 0x2 of host.tipFlags() according to the "not again" checkbox. ShowStartupTips tests the same 0x2 twice: once to decide whether the dialog is wanted at all (together with quietStart and the caller's 0x1 flag), and once to seed form->showAtStartup. The same word holds the one-time notice bits, which ShowOneTimeTip probably handles through its flagWord pointer. So a magic 0x2 sitting among many other magic masks is fragile. I'm defining a named enum of the tip flag bits in the header, with a comment per bit, and using TIP_SHOW_AT_STARTUP here.

I'm leaving the caller's flags & 0x1 as it is. That is a different parameter, not the TipFlags word, so it doesn't belong in this enum. The clear path needs care. I write ~uint32_t(TIP_SHOW_AT_STARTUP) so the complement is plainly a full 32-bit unsigned mask, which is what the enum's uint32_t type would give anyway, and every other notice bit survives. The values must keep matching the stored word exactly, or saved preferences would be misread. Behaviour should stay identical, so a test only needs to confirm two things: toggling the checkbox flips 0x2 alone, and ShowStartupTips still honours 0x2 with quietStart. Call sites elsewhere that use other bits could switch to the names later.